The open and save file dialogs are the platform's native ones, so they behave differently from one desktop to another. A name typed without an extension is saved as typed, with no extension added. The save dialog also asks before replacing a file under the name the writer typed, which may not be the name the program really writes. The wanted outcome is one dialog that behaves the same everywhere. It should add the document's extension when the writer leaves it off, and it should leave the replace question, and the "file does not exist" check on opening, to the caller, who knows the real name.

Today `AskOpenFileName` and `AskSaveFileName` in `QtDialogs` are thin wrappers over `QFileDialog::getOpenFileName` and `getSaveFileName`. These use the native dialog where there is one. They take only a title, folder and filter, so there is nowhere to pass a default extension. The save variant confirms an overwrite for the typed name, but after the dialog the caller may still change that name, for example by adding an extension. So the writer could be asked about the wrong file, or not asked about the real one. I will build the dialog myself instead of using the static helpers. The dialog is non-native, in `AnyFile` mode, with `setDefaultSuffix` and `DontConfirmOverwrite` set. `AnyFile` even when opening means the caller reports a missing file. A private `RunFileDialog` runs it under `ArrowWhileAsking`. It returns empty on cancel or when there is no selection, and otherwise the first selected file.

The interface gains a `defaultSuffix` parameter that defaults to empty. Every implementation of the interface needs the new signature: `QtDialogs`, the scripted test double and the stub that returns nothing. The scripted double should add the suffix the way Qt does, and only when the typed name has no extension. It should also log the folder the dialog opened in. I make the dialog factory public and const so that a test can check its settings without running it: non-native, the accept mode, the suffix, and no overwrite confirmation. The callers that now own the replace question still need a look.